The conversion-table reader carries more than the scale conversion ever uses. It keeps the rounded column and the header's flag, although the interpolation reads only the scale-score column and derives rounded scores itself. It owns rules that belong to the conversion: the grid checks and the identity default. It also cannot say "no table was given" except by filling in an identity. I want the reader to produce only what the conversion needs, with a missing table left visibly absent. Running out of memory for a table should be reported as a memory failure, not as a bad file.

Today read_conversion_section fills a ScaleConversion. It checks the header with usable_grid. That check requires at least 2 rows and at most MOST_ROWS, the int32 maximum. It requires finite lowest, highest and increment, an increment above 0, and a highest within half an increment of grid_top. allocate_table then allocates two arrays, unrounded and rounded. The header's flag is squeezed into 16 bits by low_16_bits. Each row is scanned as four doubles, with column 2 going into unrounded and column 4 into rounded. The same file also exports install_identity_conversion, which builds n_old + 1 rows with a flag of 1, and thin wrappers conversion_grid_problem and allocate_conversion so that other code can reuse the grid rules.

The problem is where things live and what gets kept. The conversion code interpolates only over the scale-score column and computes rounding from that, so the stored rounded column is dead weight. The flag is explicitly read by nothing. Meanwhile the grid rules and the identity default are conversion knowledge that sits in the input layer and is re-exported through wrappers.

My plan is to make the conversion code own grid_top, conversion_grid_problem and an identity builder. The reader fills a std::optional<Conversion> that holds one scale vector plus lowest, highest, increment and header_line. I prefer this to simply trimming ScaleConversion in place. Trimming would still leave the validation split across two modules and keep the identity default masquerading as data read from the file. With an optional, "no table" stays distinguishable until the caller decides what to do.

I still scan all four columns and still read the flag in the header. The file format has them, so a row missing a value must keep failing with the same unscannable-record message, and the header parse must not shift. The row index becomes size_t, taken from the vector's size. The "conversion row" label is built once per row instead of at each use. highest is still snapped to grid_top, so a value written slightly off the grid is taken where the last row stands. A non-finite scale score is still rejected, and header_line is still recorded after the header is read. An allocation failure now goes through the findings' memory channel rather than a plain failure, since no fix to the file would help.

Several other places have to change with this. The declaration in reader_parts.h takes the optional. The helpers unscannable_record, field_text and warn_about_fields now take the reader and the line separately, so every call site must pass reader.line explicitly. The include switches from the input reader to the scale conversion header. Whatever called install_identity_conversion or allocate_conversion needs a look: it should apply the identity itself when the optional is empty. Every use of row_count, unrounded, rounded or the flag must move to scale and its size.

Tests should pin down several things. The grid messages must be unchanged for too few rows, too many rows, a non-finite value, an increment that is not positive, and a highest off the grid. A highest within half an increment must be accepted and stored as grid_top. A row with only three values must still fail, and a non-finite scale score must fail naming its field. The rounded column must not influence the result. An arbitrary flag must be accepted. An empty optional must remain when no section is read. The identity conversion must give top + 1 rows valued 0 through top, with highest equal to top.